Large replies, such as a multi-megabyte outline, are copied whole behind their JSON-RPC envelope before they are sent. Each message also reaches stdout in at least two writes: one for the header, one for the body. Big answers should go out without that extra copy, and small messages should still cost a single write. The bytes on the wire must stay exactly the same.

Right now the channel's Reply builds one response string: the version, the id, `"result":`, the whole result and a closing brace. So a result of megabytes is copied once more. The output callback in main then writes `FrameHeader(body.size())` and the body with two separate `kestrel::WriteAll` calls. To drop the copy, the send callback will take the body as a `std::span` of `std::string_view` parts, and Reply will pass the envelope head, the result where it stands, and `"}"`. Every other Send user has to follow: the benchmark servers, the workspace test and the fuzzer. They can join the parts back into one string, since they only inspect the text.

In main I first add up the part sizes so the Content-Length is right. I start a pending string with the header and append every part smaller than `kChunk`. When a part reaches that size, I flush pending and then write the part directly. Whatever is left is written at the end, so a typical small message becomes one write instead of two. I keep using `WriteAll` instead of switching to a gather write, because it already handles short writes. Once `written` turns false, the `&&` skips all later writes, and any failure still sets `outputGone`. A test should check that the framed bytes match the old output for both small and large results, that the length counts every part, and that a failed write marks the output as gone.